When a standalone plug-in's audio device stops by itself (JACK's server going away, say), the first attempt to rejoin it should come a full rejoin wait after it actually stopped. Today the wait is counted from whenever the timer noticed, in timer ticks that may arrive early, so attempts drift.

Today audioDeviceStopped (when off the message thread) and audioDeviceError just set deviceStoppedByItself. timerCallback later notices the device is not playing, records lostDevice and sets millisecondsUntilRejoin to rejoinMilliseconds. Each later tick subtracts deviceCheckMilliseconds and tries to rejoin once the count reaches zero. This has two problems. The wait starts when the timer notices, not when the device stopped. And counting ticks assumes each tick comes a full period apart, but a tick may come sooner, so the real wait can be shorter than intended.

I'll have both callbacks go through a new noteStoppedByItself. It stores juce::Time::getMillisecondCounterHiRes() in an atomic stoppedAtMilliseconds before setting the flag, because it runs on the device's thread. The countdown becomes an absolute deadline, nextRejoinMilliseconds. It is set to the stop time plus rejoinMilliseconds when the loss is noted, and to now plus rejoinMilliseconds after each attempt. A test should check that no rejoin happens before a full wait from the stop, even with early ticks.